Players who get stuck on a level have nothing to turn to. The game ships a winning replay for every level in both portrait and landscape, but a player who keeps losing is never pointed to it. The pages should be able to offer the stored solution of a level once the player has lost it several times in the layout the phone is held in, and then play that solution. When a watched replay ends, the pages should also learn whether it ended in a win, so they can react to that.

Today GameControl connects a GameCanvas to the pages so they can end a run by hand and watch replays. A best replay is found through bestReplayPath and played through watchFile. When the canvas stops watching, refresh notices it and emits watchFinished, unless the player stopped by hand. That signal carries no result. The canvas counts finished attempts, but until now it records nothing about losses. The canvas-side work gives it lostAttempts(level, layout), which is counted per layout, and lastWatchWon(). What remains is to expose both to QML.

I plan to add a solutionFolder property for QML to set. It points to the installed replays. I also want a solutionLevels list that holds only the levels lost at least kLossesBeforeSolution times in the current layout and that have a file on disk. I'm setting that constant to three, which is enough to tell a stuck player from one who is still exploring. The file name follows the scheme the solution search writes: "level-NN-portrait.txt" or "level-NN-landscape.txt", with a two-digit zero-padded level. Working the list out in C++ and publishing it as a property means QML only has to bind to it. I could instead offer a per-level Q_INVOKABLE query like hasBestReplay, but then QML would have no notification of when to ask again. With a property, the change signal does that work. watchSolution checks that the level is in the list before calling watchFile, so QML can't get around the loss threshold.

Timing is the delicate part. Losses are written in finalizeStatistics. I expect the canvas to announce them through levelsChanged, though I still need to confirm that path. clearStatistics does emit levelsChanged. So I recompute on levelsChanged, and on portraitLayoutChanged because the layout selects both the counter and the file. I also recompute when the canvas changes, when it is destroyed, and when the folder changes. refreshSolutionLevels has to cope with a null canvas. The loop guard and the layout choice both check m_canvas, and solutionPath is only reached inside the loop, where the canvas exists. I emit solutionLevelsChanged only when the list actually differs, which avoids churn in the bindings. An empty or unset folder makes toLocalFile return an empty string. Every exists check then fails and the list stays empty, which is the behaviour I want.

watchFinished gains a bool won, taken from m_canvas->lastWatchWon() when a canvas is present. The canvas sets that flag in finishAttempt just before it stops watching. A replay stopped by hand still emits nothing, as before. Any QML handler of watchFinished can take the new argument or ignore it, though that needs a check.

On testing, the important guarantee is that the shipped solutions really win. The recording test should start from cleared settings and play each stored solution in order, for both layouts. Each one should win and unlock the next level, so no player hits a dead end. That test also needs m_nextEvent reset in startLevel instead of init, because it starts several levels in a row within one test. A control-level test could lose a level three times and check that it appears in solutionLevels only for that layout.